The same "read once, retry when a signal interrupts, otherwise fail naming the file" loop is hand-written in several places: the tar.gz index extractor, the gzip source, chunked file reading and the tool-missing prompt on standard input. Each copy handles errors slightly differently. I want one shared, tested behaviour that all of these callers use.

The tar reader callback in extractIndexJsonFromTarGz holds its own loop. It calls ::read on the descriptor and returns the count when it is zero or more. On EINTR it tries again, and on any other errno it throws Error::Path("read", packageFile, errno). GzipSource::fill and ReadChunks each have their own version of that loop. The toolMissingInfo prompt also reads stdin one byte at a time with its own EINTR check, and it treats n <= 0 as "closed". I will put the loop in the fs module once, as a single read that takes a name and returns the byte count. It returns 0 at end of file and throws the same path error as before. ReadChunks cannot be the shared piece, because it drains the whole descriptor. The tar reader and the prompt need bounded reads that leave later bytes in place.

The tar callback then becomes a one-line lambda, and its error text stays the same. The prompt has to catch the fs error so that an unreadable stdin still counts as closed. That file needs the fs header. The tests should check three things. A one-byte read stops at the line end and leaves the rest of the data for ReadAll. A bad descriptor gives "read f: bad file descriptor". A SIGUSR1 installed without SA_RESTART does not break a read that is waiting on a pipe.